Drawing a sample for the cross-entropy optimizer happens entirely on the calling thread today, and the objective is evaluated only after the draw finishes. With several threads available, the other threads should be able to make chunks of attempts ahead and evaluate points while the draw is still running. The draw has to stay exactly reproducible no matter how many threads take part. That means the same points, the same rejected-attempt counts, the same drawRejected flag, and the same module-wide generator state afterwards, including when a point runs out of its attempts in the middle of several chunks.

The existing test, DrawSampleGivesWhatDrawingOneDeviateAtATimeGives, seeds the generator. It calls DrawSample(mean, factor, sample, deviates) with a single DeviateStream for every iteration and compares each iteration against the points and counts that DrawOneDeviateAtATime produces. It then checks that the cached sine from GaussianDeviate and the next DrawRandom match what one-at-a-time drawing leaves behind. All of this runs on one thread. Nothing in the test covers evaluation overlapping the draw, and that is what I am about to add.

For helper threads to work on chunks ahead, they need the deviates that come after the stream's current position without moving the stream. The supporting pieces do that: a StreamPosition, MakeDeviatesAfter, which jumps the generator state forward by squaring, and DeviateStream::Skip, which advances the stream without making what lies in between. DrawSample gets an extra argument, an evaluation object that helpers use when they draw and evaluate ahead. Passing nullptr keeps the current path on the calling thread alone. I would rather prove equivalence to the one-at-a-time reference in this same test than write a separate threaded test, because the reference already pins down every observable result. Running the same rows with 1 and 3 threads in a loop, each pass reseeded with optimizer.seed, keeps the two paths comparable result for result.

In the test I build an EvaluationWhileDrawing around a simple batch objective: PointByPoint over the first coordinate, writing into a NumVector of sampleSize values. It gets the sample's rows and the thread count. I pass a pointer to it only when threads > 1, and I call Finish(drawn) after every draw so that no helper is still touching the rows when I read them. For now the test never checks the evaluated values. It only checks that evaluating alongside leaves the draw undisturbed. The end-of-iteration checks on GaussianDeviate's bits and on DrawRandom move inside the thread loop, so both passes must leave the module state where the reference leaves it. The cachedSine reset stays at false before each check.

The edge case that concerns me most is a point running out of its attempts after several chunks. Helpers may already have drawn points beyond the one that fails, and the stream has to end exactly where the one-at-a-time draw stops: no deviates consumed past the failed point, and the rejected count must still match. The existing rows with 3 and 2 attempts run out inside a single chunk. So I add a row with two coordinates, spread 25.0 and 200 attempts. With the wide spread, many attempts land outside the box. A budget of 200 attempts then reaches past one chunk, so a point is likely to exhaust its attempts only after spanning more than one. I keep the all-NaN row, where every attempt fails.

The test should therefore pin down, for each thread count, identical points, identical rejectedDrawAttempts, drawRejected equal to drawn < sampleSize, and an identical cached sine and next draw afterwards. I still need to check that every DrawSample caller is updated for the new parameter.